When the mesh is running, ending a VPN session still closes the tunnel device, even though the mesh depends on it. The device should stay open across sessions: the session's addresses are flushed on disconnect, and the next connect gives the existing device new addresses instead of opening a second one.

Today the HostNetwork interface has only open_tunnel and close_tunnel for the tunnel device, so a session unwind can only close the device and a connect can only open one. For the mesh to keep the device, the interface needs two more operations. One gives the open device a new session: it brings the link up with the MTU, sets the addresses the way open_tunnel does, and returns the interface index. The other flushes the addresses and leaves the device open. The Linux implementation gets both, and this fake test host has to implement them or it stops compiling.

In the fake I record each call in the same style as open tunnel, including the optional v6 address and the MTU. The readdress call fails with NeNoTunFd when no tunnel is open, which matches the Linux code. I reuse fail_open_tunnel so an address failure can be injected, and I return 7 like open_tunnel does. The flush only records its call. A test should pin the order of calls on disconnect while the mesh runs: "flush tunnel addresses" in place of "close tunnel". It should also check that the next connect begins with "readdress tunnel", and that with the mesh off the device is still closed.